In the date/time setting dialog, moving through a field without editing it still sets the clock to what that field shows. The time field is filled when the dialog opens, so tabbing past it later sets the clock back by however long the dialog has been open. The same happens with the date field if midnight passes while the dialog is open. Only a value the user actually typed should set the clock. A field left as it was should pass validation and change nothing.

Right now DTSET fills the date and time edits through showNow, which reads context.clock. Each setValid callback then calls setClockDate or setClockTime with whatever the field holds, except that a time that does not parse is treated as Impossible without calling setClockTime. So leaving a field untouched still writes the value it was given when the dialog opened. For time, that value has gone stale by as many seconds as the dialog has been open, so accepting it moves the clock backwards.

My fix is to remember the text each field showed when the clock was last read or set, and to return true straight away when the field still shows that text. showNow records both strings after filling the fields. After accepted(...) succeeds, I record the value the user just set, so passing through that field again does not set it a second time. When accepted returns false the recorded text stays as it was, and a later visit to the edited field retries the set. The branch that calls showNow already refreshes both recorded values through showNow. I compare the value() strings, not the parsed QDate/QTime, because an untouched field that parses as invalid must still count as unchanged. The catch is that a user who deliberately retypes the exact displayed text also gets no set, which I think is acceptable. Turning the clock forward on each validation would be a worse choice, because it guesses what the user meant.

A test should open the dialog, let the clock advance, and tab through the time field. The clock should not go back. Editing the time field should set the clock, and leaving that field again unchanged should not set it a second time. The date field should behave the same way.